The bank slip (bloqueto) configuration dialog builds its buttons differently from the rest of the application's windows. The "Carregar dados da Empresa" button has no keyboard shortcut, so anyone working from the keyboard has to tab or mouse over to it. The window also opens at a fixed 960×700 no matter how big the screen is, so on smaller monitors it can spill off the edges. I want this dialog's buttons and window to look and behave like the other windows, with an Alt+E shortcut for loading the company data, and the window sized sensibly for the screen it opens on.

Tfrmconfigbloqueto builds every push button through botao_fiscal: the company-data button, the "..." folder pickers created in the loop over pastas, and Salvar/Cancelar. It ends the constructor with a plain resize(960, 700). Several other dialogs are moving to shared window pieces in shell/pecas_janela.h. The cost-centre list, the company-data configuration and the product screen now use botao_janela and atalho_alt, and the product screen has dropped its private botao helper. Leaving this dialog on botao_fiscal would keep it as an outlier in look and focus behaviour. The removed local helper in the product screen made buttons with no auto-default and no focus, so botao_janela probably does the same. I still need to check whether botao_fiscal does anything extra that this dialog depends on.

The plan is to include shell/pecas_janela.h and swap each botao_fiscal call for botao_janela with the same parent, object name and text. Keeping the object names matters, because the folder buttons get theirs from the edit name ("bt" plus the name after its first three characters), and other code may look them up by name. The "&Salvar" text already gives Alt+S through its mnemonic. "Carregar dados da Empresa" has no ampersand, so I add atalho_alt(btempresa, u'E'), matching how the other windows add Alt letters to buttons whose labels do not carry one. E has to stay free of clashes inside this dialog. The Cancel button is reached with ESC, so it needs no Alt key.

For sizing I use tamanho_na_tela(this, QSize(960, 700)) instead of resize. That keeps 960×700 as the intended size but lets the shared helper fit it to the available screen, probably by clamping to the screen's work area. The edge case is a screen smaller than 960×700: the window should shrink rather than hang off the edges. On a large screen it should come out at the original size.

The event-filter loop over line edits, combos and checkboxes is left alone. Buttons were never part of it, so the new button builder does not affect it. A test should check that btempresa responds to Alt+E and triggers the same slot as a click, that every button keeps its object name, and that the dialog's size never goes beyond the available screen geometry while matching 960×700 when there is room.